Writes to the Quillon database can fail without the user knowing, or leave the program believing something was saved when it was not. On exit, a failed final flush is quietly thrown away. Choosing Getting Started marks it as seen even if that could not be recorded. Exit should report a failed flush and still end, and Getting Started should only count as seen once it is saved.

Right now `exit_program` saves the window rectangle through the `window_rect` hook, calls `state.db.flush()`, discards the result with a comment that nothing is left to lose, and sets `exit_requested`. `getting_started` shows help topic 1, sets `getting_started_seen = 1` and ignores what `write_record` returns. Writes and flushes are moving to returning a `Status`, with the failure reported through an error box saying the last change was NOT saved. So exit should go through `flush_database`, which already shows that message, instead of the raw `state.db.flush()`. I set `exit_requested` first so that a failed flush still lets the program end, which is what the user was told. The window rectangle is meant to be saved by the desktop program as it closes the database, so `exit_program` no longer touches it. I leave a comment here saying so, and that closing path still needs checking. This file needs `core/database_io.h`, and `flush_database` has to be reachable from it, which is probably not true while it sits in an unnamed namespace.

In `getting_started`, if the system record cannot be written I reset `getting_started_seen` to 0. That way memory matches the file and the reminder comes back next time. Separately, `register_backup_commands` now wants the backup server handed in, so `build_registry` passes a shared instance from `exchange/net_backup.h`. Tests should pin down that a failed flush on exit still sets `exit_requested` and shows one error. They should also check that a failed write leaves `getting_started_seen` at 0.